Saving a web-service page changes the module INI, the saved certificate sets and the IF's records in comunic.cnf one after another. If a later step is refused, the earlier ones are already on disk. A refused comunic.cnf, for example, leaves the new URLs and certificates in place, and a deletion can erase the sections while the caller's part fails. The operator gets an error but is left with settings that are half old and half new. Saving and deleting should change all of these files and sets together or not at all. The change log and the working copies should move only once everything is in, so a refused save can be retried.

Today Salva opens the module INI and writes it section by section. After each stage it checks FalhaGravacao and returns Falhou. Between those checks it calls SalvaCertificados, which reaches SubstituiConjunto and LimpaDiretorioCertificado. Those build a new folder, sync it and rename it over the saved set, or unlink the set's files outright. AtualizaIFNaRaiz runs last, so a refusal there comes after the INI and both sets have already changed. The proxy check also runs only after cria_pastas and the INI are opened, so a refused proxy port still leaves the folder created. Exclui erases the two sections, logs EXCLUSAO and deletes the sets directly. Any comunic.cnf work the caller does afterwards is a separate step with no way back.

The cause is that each writer commits on its own. The file transaction that confcom.ini and comunic.cnf now go through fixes this: writes land on staged copies, and Confirma puts them all in place, or puts them back. I mean to run Salva's whole body inside it through the class's GravaTudoOuNada, which probably opens the transaction and confirms it, reporting the first failure. I wrap that in a GravaJunto helper. Exclui takes an optional callback for the caller's part, such as comunic.cnf, so the deletion and that part become one change. Returning early with Falhou at each stage, as the code does now, cannot help, because the earlier stages are already on disk.

The certificate sets are folders, not INI files, so they need their own path. When a transaction is open, SubstituiConjunto still builds and syncs the new folder but hands it to SubstituiPasta instead of renaming it. LimpaDiretorioCertificado stages an empty folder from mkdtemp in place of the set, instead of unlinking its files. Failures that were silent booleans must now be kept with RegistraFalhaAtual so the box can name them. A failed mkdtemp keeps errno. A file refused by CopiaArquivo with no errno set, presumably one refused as not a regular file of ours, falls back to ZV_EACCES. I clear errno before each copy so a stale value is not reported.

Some side effects must wait for the outcome. Registra is const and is called from inside the staged work, so while the change is in progress it queues texts in a mutable list and replays them only on success. ResetaListaCertificados likewise queues its suffix, so the working copies survive a refusal and the operator can press save again. On failure GravaJunto shows MostraFalhaGravacao once and drops both queues. INCLUSAO is still logged after GravaJunto returns, so it comes after the sets' entries, which it also did before. The header needs the new members, the std::function include and the new Exclui signature, and Exclui's callers should pass their comunic.cnf part as its callback.

There is one subtle case. When the logon list is hidden, the logon set copies the main set, both for the source folder and for arquivos_regulares. Inside the transaction the main set is only staged, so reading PastaCertificados("") would copy the old set. Both reads go through TTransacaoArquivos::PastaParaLer. I move the proxy validation before cria_pastas, keeping only the address for later, so a refused port writes nothing. The version where the proxy is off, or fewer than four parts are filled, still erases the section.

Tests should pin these down. A read-only comunic.cnf must leave the INI, both sets, the log and the working copies untouched, and report Falhou. A certificate that cannot be copied must likewise leave the INI unchanged. A successful save with the logon list hidden must give the logon set the new main files. Exclui with a callback that returns false must change nothing and log nothing. Successful saves should log the sets' entries followed by INCLUSAO, and successful deletions EXCLUSAO followed by the sets' entries.